When the level file cannot be opened, level loading prints "Error opening file" and ends the whole process with status 1. Callers get no chance to react, and the tests need a death test just to check it. Loading should report the failure back to the caller instead. It should still print that single line and leave the tree empty.

Separately, users want to name a level directory on the viewer's command line. When they do, only that directory should be searched. A level sitting next to the tool must then be ignored instead of silently winning.

Today `LoadLevel(lights, boxes, source)` looks for `out.txt` in a fixed order, in the tool's directory and then the working directory. If no regular file turns up, it prints "Error opening file" and exits with status 1. That covers a missing file, a FIFO (which would block forever) and a directory (which opens but cannot be read). Because of the exit, the existing test forks through `EXPECT_EXIT` and redirects stdout to stderr to match the line. No caller can fall back or report the error its own way.

I can't just treat a null root as "not found". The NUL-byte test already shows that a file which opens can still yield a `nullptr` tree. So I'll keep the null root for failure, but add an optional `bool* found` that says whether a file was opened. I'll also add a search-mode parameter: the current parent-then-working order, and a working-only mode for when the user names a level directory on the command line. Both get defaults, so existing callers keep their behaviour, apart from no longer being terminated. Whatever calls `LoadLevel` at startup still needs a look, so that it acts on `found` rather than relying on the exit.

Edge cases matter. `root` must be set to `nullptr` on failure even if it held something before. The test should seed it with a sentinel leaf to prove that. `found` should be cleared even when the caller passed it in as true. The FIFO and directory cases must still count as not found and must never block. Stdout on failure should be exactly the one line "Error opening file\n".

The rewritten test calls `Load` through the fixture, which now forwards the search mode and `found`. It checks the output text, `found == false` and a null tree, both with no file and with a FIFO plus a directory. A second test puts a valid level only in the tool directory and loads with working-only. That must fail. Then it writes a level into the working directory and expects "File opened\n1 nodes.\n1 lights.\n" with `found` true. Since the command-line path is driven from the viewer, the viewer test helper's options also gain an `arguments` list, so end-to-end tests can pass the directory.